A JPEG made almost entirely of extra APP1 segments keeps the marker scanner busy until the end of the file, because surplus APP1 segments are dropped without counting toward any limit. The scan should give up after a reasonable number of such segments and still keep the metadata it has already read.

In ScanMarkers, an APP1 segment that arrives once the Exif block is already held, or once more than five sections have been read, gets its slot handed back by decrementing SectionsRead. That means the kMaxSections bound on the loop never rises for these segments, so a file with thousands of XMP segments after the Exif block is walked all the way through. My fix is a separate counter for dropped APP1 segments, capped at a small constant. Once the cap is passed, ScanMarkers returns HasAnyMetadata() and stops. I am not simply letting these segments consume slots, because the slot reuse exists so that the ordinary sections following them still get stored. A handful of real APP1 segments stays well below the cap.

The test builds a file with an Exif block, 5000 XMP segments, a comment and SOS. Read must still succeed, and Make from the Exif block has to come through. CommentSection has to stay zero, which shows the scan stopped long before reaching the comment.